When a scheduled payment that carries a repayment moves off a weekend to a later working day, the next early row's interest still starts from the nominal date. The days in between are charged twice. That inflates interest, payoff amounts and series goals. Each day should be charged once.

Today RaschetDosr starts the interest of an early row at the nominal date of the previous row, k.GetDataNS(o). A merged row, however, accrues up to its working date GetDataWS. Say a payment moves from Saturday 15.06 to Monday 17.06 and carries a repayment. The next row then recounts 16.06 and 17.06. I'll start from GetDataWS(o) when the previous row is Merged. I'll clamp it with std::min against the current row's nominal date so the span can't go negative. DosrDebt gets the same treatment for payoffs that fall on a later date, except in the into-payment case. The existing local "from" for row L would clash with the new name, so I'll rename it to fromL.

This shifts every schedule that has such a moved payment. The in-memory dump hash for the 300-loan case needs updating. The 30-loan database hash is probably unaffected, but I'll confirm it still matches. The goal-series tolerance can tighten to 0,3 %. A new test should pin 28 days to 15.07 and 14 days to 01.07, and a payoff on 01.07 that counts the same 14 days.